The snapshot line tests contain a case that checks, member by member, how a parsed line stores its values: the kind of each value, the sign flag on integers, lists of texts, and lookups one object deep. Those assertions pin the parser's internal value representation rather than anything callers of the snapshot line are meant to rely on. That makes the representation hard to change without rewriting the test. The test should go, while the refusal of malformed lines stays covered.

Today MembersAreKeptWithTheirValues parses one line holding most JSON kinds and checks the fields of CJsonValue directly. It expects -5 to be stored as Kind::Integer with bNegative set and u equal to 5. It expects the largest unsigned 64-bit value in u, 1.5 as Kind::Number, a \u00e9 escape decoded to UTF-8, and null as Kind::Null. An array of only texts must be Kind::Texts with a texts vector, and a mixed array Kind::Array. Through Find(name, parent) it checks that a member of "o" can be reached, that "r" inside "q" cannot, and that "p" is not found at the top level. Every one of these ties the test to how values are laid out and to how deep Find looks.

I would rather delete the test than rewrite its expectations against another layout. Updating it field by field would keep the same coupling and would break again on the next internal change. MalformedLinesAreRefused stays as it is, because it checks behaviour callers depend on: bad input is refused. Before deleting, I still need to check whether any of these behaviours, such as the unescaping or the 64-bit limit, is relied on elsewhere. If it is, it deserves a behaviour-level test in the module that uses it, not here.

Nothing else in this file has to change apart from dropping the test, and the closing namespace remains. The accompanying edit in the file with m_strErrors and m_errorFile only realigns trailing comments and changes no behaviour. After this, the remaining snapshot line tests should still build and pass unchanged.